The sound player decides on its own where to look for its audio module. It tries the program's folder and then a folder fixed at build time. The network side is moving to a module loaded from a folder the caller chooses. Sound should follow the same rule, so that the program, tests and tools each say where modules come from and one folder serves both.

Today QtMediaPlayer's loadBackend calls a local helper, loadSoundModule. That helper walks two folders, QCoreApplication::applicationDirPath() and the build-time TRACKORO_SOUND_MODULE_DIR. In each it opens kSoundModule with QLibrary and resolves kCreateSoundOutput, and it returns the first backend it can create. The folder list is hard-wired inside the player, so a caller cannot steer it. The network transport is becoming a module loaded from a given folder, and DesktopPlatform will build both the transport and the player from one moduleFolder. I would rather pass the folder in than keep a second private search rule. So the constructor takes a QString moduleFolder and stores it in moduleFolder_. loadBackend then uses the shared resolveModuleEntry helper, the same one the network side is probably meant to use, and creates output_ only when an entry is found.

When no module is found, output_ stays empty and play stays silent, as before. Loading still waits on the timer until after the first paint. Every call site that builds the player needs the folder now: DesktopPlatform gets it from main and the test tools. The build-folder fallback is gone, so the program's folder must hold the module. A test should pin down that a folder with no module gives a player that stays silent without any error.